A list set's rebuilt drawings can be kept in a way the set does not say: a rebuild can override the storage, and a set can be marked so that clearing it only forgets its lists instead of deleting them. These escape hatches existed for the print path. Every set should now follow one rule: rebuilt functions are kept as the set's storage says, and clearing a set always deletes its lists. That makes ownership and storage easy to follow.

Today `RebuildLists(lists, handle)` forwards to an overload that takes a `FunctionStorage`, and `DrawFunction` receives that storage separately from the `ListSet`. So a set's `storage` field is only a default. `ClearLists` deletes each entry's lists only when `deleteOnRebuildAll` is true; otherwise it just empties `entries`, leaving deletion to the owner. The other callers of `DrawFunction` always pass `FunctionStorage::Mesh`: `RenderSceneOnce` with a Mesh set, and `DrawFunctionsForPicking` with no set. I intend to drop the override overload and the flag, so `DrawFunction` reads `lists->storage` and `ClearLists` always calls `DeleteLists`. The print path probably no longer relies on either, but I still need to check it and any other user of the three-argument rebuild or the flag.

Removing the flag changes behaviour for any set that had it false: its lists now get deleted on clear. If that set's owner still deletes them itself, they would be deleted twice, so I have to confirm that no such owner is left. The picking pass calls `DrawFunction` with `nullptr`, so the point where the storage is read must only be reached when a set exists; I have to make sure the null path draws in immediate mode and returns before then. `RenderSceneOnce` builds its set as `{{}, FunctionStorage::Mesh}`, which still compiles without the bool. Tests should check that clearing a set deletes its lists, that a rebuild keeps drawings in the set's own storage, and that picking still works without a set.